Several test files each carry their own throwaway-folder helper and their own PNG header reader. They have drifted apart: different signatures, different checks on whether the bytes are a PNG at all, and different ways of cleaning up. Some tests write into the system temp folder under a process-id name and remove it only at the end, so any failing assertion leaves files behind. I want one shared scratch-folder helper that always cleans up, and one shared PNG-size reader, used the same way by the host render, host corpus, loader and render-tool tests.

In this file, the host render tests define a local TempDir that calls mkdtemp on a "bc-host-render-XXXXXX" pattern and removes the folder in its destructor. Its File() member builds a std::wstring by widening the narrow path character by character. The file also has a local PngSize that takes the bytes and checks the full eight-byte signature. It returns (0, 0) when the buffer is shorter than 24 bytes or the signature does not match, and otherwise reads the big-endian width and height at offsets 16 and 20. The host corpus test has almost the same TempDir with a different prefix, plus a PngSize that reads a file and only looks at bytes 1 to 3. The loader test's version returns unsigned values and checks only the length. The render tool's version reads 24 bytes into out-parameters, returns a bool, and checks no signature at all.

The copies drift because each was written on its own. The cleanup is where it really hurts. The loader's SaveCopyAs test and both render-tool tests put their output under temp_directory_path() with a getpid() suffix and remove it as the last statement. Any ASSERT that fails before then returns early, so the folder or copied file is left behind. Only the destructor-based TempDir avoids that, and only two files have it.

So I move both helpers into shared test headers. One is a scratch-folder type, CScratchFolder, that creates a unique folder and removes it on destruction. The other is bctest::PngSize. Every test switches to these, and the manual remove and remove_all calls go away because the destructor handles them. I prefer this to copying the better local TempDir into the other files, which would only reset the drift. I also don't want the helpers hidden in some unrelated test file.

The call sites shape what the helpers must offer. The scratch folder needs a path-join operator. Joining a narrow string gives something with .wstring(). Joining a wide literal, as in dir / L"box.wmf", has to convert straight to std::wstring for CBstr. Code that wants a plain path, like the render tool's out folder, uses Fs(). PngSize has to accept both a byte vector, as here and in the loader, and an fs::path, as in the corpus and render-tool tests. It should probably return std::pair<int, int>. This file already compares against make_pair of ints, the loader's expectation changes from (130u, 92u) to (130, 92), and the render tool's comparisons move from 0u to 0. Since the render tool loses its ASSERT_TRUE on reading the header, a missing or short file has to come back as (0, 0) so that the EXPECT_GT checks catch it.

I want the shared reader to keep this file's strict full-signature check and not the loosest variant. That way a truncated or non-PNG output fails the size comparison instead of producing garbage numbers. The loader compares PngSize on embedded picture bytes, and those should still start with the signature, but I need to confirm that on the PicturesOfEveryKind file. The colour-type check on png[25] and the byte-for-byte determinism check stay as they are.

For the tests, the existing expectations do most of the pinning: exact sizes per scale case, (960, 720) for the slide, no file written for refused requests, and failure for a missing folder. The shared helpers deserve small tests of their own. PngSize should return (0, 0) for short buffers, wrong signatures and absent files. The scratch folder should be gone after its scope ends, even when the scope exits early.